Number formats with commas after the last digit placeholder show wrong values. In Excel, "#," or "0.0,,\"M\"" shows the value in thousands or millions, one thousand per trailing comma. Here such commas only turn on grouping, so "#," of 1234567 probably shows the full, grouped number instead of "1235". Conditional K/M formats such as "[>999]#,\"K\"" are common in real workbooks and come out badly. Separately, a number in a cell whose format is the text format "@" should show as General, as it does under built-in format 49.

Today `analyse` treats a comma after an integer placeholder as a pending separator. When it sees ',' it also sets `groupSep`, so "#," means "group". Nothing ever divides the value, and `formatNumberSection` passes `v` straight to `sectionDigits`. So trailing commas add grouping but never scale, and commas after the decimal places ("#.000,") are dropped as plain characters.

The rule I want to follow is Excel's. A run of commas directly after a placeholder groups if the next character is an integer placeholder, as in "#,##0". Followed by anything else (a literal, '.', '%', an exponent, or the end of the section), each comma scales by a thousand. I keep a counter of commas since the last placeholder. A placeholder clears it, because those commas were grouping. Every other token, and the end of the section, settles the count into a new `scale` field on `NumberLayout`. In the integer part the comma still records `pendingSep`, so "#,##0," groups and also scales. After "E+" commas are left alone. Moving this check into `analyse` means every use of the layout sees the same scale. That is better than pre-scanning the code in the formatter. The old "a comma after the placeholders asks for grouping" special case goes away, because "#," no longer groups.

A small `scaled` helper divides by 1000 per comma and skips zero. `formatNumberSection` uses it, and `roundsToZero` probably must too, so a section that scales a small value to zero is judged on what it shows. Section conditions like "[>999999]" must still compare the unscaled value, so they choose the section before scaling. The minus sign of "0,\"K\"" at -2500 should survive rounding to "-3K". The parenthesised accounting form must scale inside its negative section too.

For "@", a code with exactly one section holding an unquoted "@" should send a number to General. A colour prefix should not change that. A quoted "@" or an "@" in a text section of a multi-section code leaves the number to its number section. The tests pin down plain, grouped, M-suffixed, negative and accounting scaling, and conditional K/M codes with and without decimals. They also cover the "@" cases and built-in 49.